NaturalRoll works out the cosines of the overhead thresholds afresh every time it is called. It converts the 30 and 60 degree limits to radians and takes their cosines inline, which makes a busy line hard to read. The thresholds should exist once, in the form the comparison actually uses, and the overhead weight line should read simply. The blend between the tracked hand's turn and the natural roll must behave exactly as it does now.

Right now the anonymous namespace holds OverheadNearDegrees (30) and OverheadFarDegrees (60) as constexpr degrees. NaturalRoll measures the upper arm's upward component as the negated dot product of direction with rest.Down, stores it in the local `upward`, and passes it to SmoothWeightBetween. The lower bound is the cosine of the far angle and the upper bound is the cosine of the near angle, and both are recomputed inline on every call. The weight is 0 at the 60-degree cosine and below, 1 at the 30-degree cosine and above, and smooth in between. Since cosine decreases over that range, the far value is the smaller bound, and that ordering has to survive.

I'll swap the degree constants for OverheadNearCosine and OverheadFarCosine, holding cos(30°) and cos(60°). They'll be plain const rather than constexpr, because FMath::Cos probably isn't usable in a constant expression. As namespace-scope consts they're computed once at static initialisation, so anything that runs before that must not read them. Nothing outside NaturalRoll probably does, but I should grep for the old degree names to be sure. I'll also fold the `upward` temporary into the call. The comment moves with the constants and now says they are cosines of the angle from straight up. A test should check that outOverhead is 0 at 60 degrees from vertical or more, 1 at 30 degrees or less, and unchanged at something like 45 degrees.